In the database helper code, the calls that create a database file and attach to one to toggle forced writes sit on single lines that run past the project's line-length limit. They should be wrapped to the usual formatting style so they read consistently and pass formatting checks. Behaviour must not change.

In CreateDatabaseFile and SetForcedWrites, the IAttachment pointer is declared and set in one long statement. The statement calls fbapi::Provider() and then createDatabase or attachDatabase with the status, path.c_str(), dpb.Length() and dpb.Buffer(). Both lines are longer than the neighbouring code, and they are probably past the column limit that the formatter enforces. The fix is to break each statement after the assignment operator and indent the call on the next line. This matches what a clang-format style wrap would produce, and it keeps the argument list whole on one line.

I could have split the argument list across lines instead. That would scatter a short call, and it would not match the continuation style the formatter itself prefers. Nothing semantic changes: the same arguments go to the same calls, status.Check() and Detach still follow, and nothing else has to change. There is no behaviour for a test to pin down. A formatter check on the file is the only thing to verify, and other files might need the same wrap, which still needs a look.